Impulse rewards in the text model language can only name a whole exponential activity. Modellers want to attach an impulse to a single case of an activity with two or more cases, naming it "<activity>_case<k>" as the run does. Bad case names must still be reported as unknown activities.

Today the checker resolves an impulse's name only through FindByName over the model's activities. Anything else gets "unknown activity '...' in an impulse". The reward runtime then adds rate × amount whenever the activity is enabled. So there is no way to earn an impulse on just one case's completion.

I will keep the whole-activity lookup first. Only when it fails do I parse a trailing "_case" plus digits with no leading zero, find the base activity, and accept k between 1 and the case count. I accept it only when the activity has two or more cases, since that matches how the run names cases. I record k − 1 as case_index on ImpulseIr. At runtime I scale the earned amount by the case's probability over the sum of all case probabilities. A missing probability counts as 1, and I add the places it reads.

The parser tests should pin down the rejections. "t_case1" on an activity with no cases, and "t_case3" on a two-case activity, should both give the unknown-activity error at 3:20.